Searching the query history is slow when the search includes words that the full-text index does not cover and that have to be matched by scanning statements. Every such word is checked row by row through a callback into our own code, and that costs a lot on large histories. Plain ASCII words make up most searches, and they should match much faster. Results must stay the same, and characters like `%` or `_` in a search must still be treated as literal text.

Right now `Search` adds one `hcontains(e.statement, ?)` condition for every word in `scanned` and binds the raw word to it. That makes SQLite call back into our function for each candidate row and each word, which is the slow part. SQLite's built-in LIKE runs several times faster. It only folds case for ASCII, though, so I can use it only when every character of a word is below 0x80. Words containing any non-ASCII character keep going through `hcontains`, which presumably handles Unicode case folding. This matters for searches like "ö" and "größe".

For LIKE, the word has to be wrapped in `%…%` and escaped. The same ASCII check has to decide both the SQL fragment and the bound value, so I'll keep it as one lambda and use it in both loops, which keeps the placeholders in step. I escape backslash first, then `%` and `_`, and declare `ESCAPE '\'` in the condition. Otherwise a search for `%` or `_` would match everything. The bind loop needs a mutable copy of each word for the replacements. A test should pin that a lone `%` matches nothing in the sample history. The existing cases, with Unicode words, mixed short and long words, and quotes, should still pass unchanged.